The LUT buttons on the tuning page ("Save LUT as png" and "Save png as LUT") should always work on the `.cube` the windows are actually grading with, and on the PNG beside it. Today they look the file up again on each click. If the user's file is briefly away, for example while an editor saves it, they can write into the working directory or into whatever copy the search finds next, such as the source tree's own file. Also, when the `.cube` exists but cannot be read, the export quietly writes an identity strip and reports success. The user may then convert that strip back over their real grade.

Right now `FindLutFiles()` resolves `kLutCubePath` through `ResolveLutPath` every time a button is pressed and puts the PNG next to whatever comes back. That is fine while the graded file is in place. But the asset search has no memory. If the user's `game/assets/luts/postprocess.cube` is away at the moment of the click, the search either falls through to the next candidate or to the working directory. That candidate is probably the repository's `game/assets/luts/postprocess.cube`. Falling through to the working directory creates a fresh `assets/luts/...` there. Either way the buttons write somewhere the windows never grade from, and a stray `.cube` can even be found first at the next start.

The windows already know the answer, because their `LutFileWatch` found the file before it went away. So I give the game a shared `FoundLutFiles` (`lutFilesFound`) that the windows' watches fill. `FindLutFiles` takes the game and asks that store first, falling back to the search only when no pass has found anything yet. I prefer this to adding a second cache inside the tuning page. A separate cache would still be filled by its own search and could disagree with what the windows grade with. The shared store also carries the rule the watch tests describe: the first find holds, and a later watch neither searches nor takes the path to create. `kLutCubePath` here becomes `FlitterwingGame::kLutCubePath` so the key is the same string the windows check.

The second problem is the status line. When the `.cube` exists but fails to parse, or is a directory, the export falls back to the identity strip. The user needs to hear that before pressing "Save png as LUT", which would otherwise overwrite their file with identity. `CubeToPngStatus` reads the report's `cubeUnreadable` and `cubeError`. If the save failed it says "Failed to save …", and on a clean read it says plain "Saved …". For an unreadable cube it says "Could not read assets/luts/postprocess.cube (why); saved an identity strip as assets/luts/postprocess.png instead". A missing `.cube` should still just give the identity strip as a starting point without complaint.

The first test is about location. It writes `game/assets/luts/postprocess.cube` under a temp working directory and lets a `LutFileWatch` sharing `found` check it. It hands `found` to the game, deletes the file, and then presses both buttons. The PNG must appear under `game/assets/luts`, and the converted `.cube` must load from the graded path. Nothing may appear under the working directory's `assets`. The repository's cube must be byte-identical afterwards, and no PNG may appear beside it. Since a failure would dirty the source tree, I wrap that in a restore guard. The guard rewrites the repo cube if its bytes changed and removes any PNG there. The test first asserts that the cube was read and that no PNG existed beforehand.

The second test covers the unreadable cases in one loop. One case is a cube with "not a row" on line 2, expecting "Invalid LUT red value at <path>:2". The other is the cube replaced by a directory, expecting the "Could not open LUT file … is a directory, not a file" text. In each case the identity PNG must still be written.

I should still check that the windows really construct their watches with the same `FoundLutFiles` they give the game. I also need to check that `CubeToPngReport` carries the error text in exactly the form these expectations use.